The copy-all-and-paste benchmark compares copy and paste times against a load of the same text, but the load time is measured separately from the copy and paste timings. The ratios it reports can therefore drift with machine noise. The load should be timed under the same conditions as copy and paste, and the benchmark output should state the limits each ratio is meant to stay within.

Today BM_CopyAllAndPasteAgainstLoading calls ReferenceLoadMs(text) on its own once per iteration. Then only copy and paste go through AlternatingMedians with 5 rounds, and copy_to_load and paste_to_load divide by that standalone load figure. Because the load never takes turns with the other two, any frequency scaling, cache state or background noise hitting one side and not the other skews the ratio. I would rather add loading as a third entry in the same AlternatingMedians call, so all three share the interleaving and the median. Its setup lambda creates a fresh TCustomMemoSource, held in a std::unique_ptr declared outside the loop, and its timed body calls LoadSource on it. Each load then starts from an empty source instead of reloading into one that already holds text. That needs the memory header.

With three entries I raise the round count from 5 to 7. The medians come back in order, so load moves to ms[0], copy to ms[1] and paste to ms[2], and the iteration time still sums all three. The counters stay as they are. I also set a label, "bars: copy_to_load <= 2, paste_to_load <= 2", so the limits appear beside the results. Elsewhere a counting parser moves to a shared counting_parser.h; that is separate from this benchmark.